Two tests in this file each build their own write failure the same way: a full small disk or a 64 KB file-size limit, picked by the `fullDisk` flag. One test covers saving settings files and the other installs an update archive. Each copies the same block of optional fillers and limits. I want that setup written once, so both tests fail writes identically and later tests can reuse it.

Today both data-driven tests declare an `std::optional<Filler>` and an `std::optional<FileSizeLimit>` inside a scope. When `fullDisk` is true they emplace the filler on `smallDisk().mountPoint`. Otherwise they emplace a 64 * 1024 limit. The operation runs in that scope, and the fault ends when the optionals are destroyed at its closing brace. The block is copied verbatim, so any change to how a fault is produced has to be made twice. The same kind of duplicated fixture (a refusing TCP server) is also being consolidated in other test files.

I'll add a small RAII class next to the other helpers near the top of the file. It holds the two optionals and fills one of them in its constructor, based on the flag. Each test then declares `const WriteFault fault(fullDisk);` in the same scope, so the fault's lifetime still ends where it does now. That matters because the assertions after the scope, such as `QVERIFY2(!outcome.ok(), ...)`, should run with writes working again. A helper class fits better than a free function returning a pair of optionals, because the scoped lifetime is the whole point. The class keeps its members private and has no accessors, since callers only need the fault to exist. A comment on the class should say what the two modes mean: the disk filled to its last byte, or a failure partway through a larger file. Test behaviour should not change. Both rows of each test should still fail the write and leave things as the existing assertions expect.